The study summary CSV gives relative errors as fractions (0.03) in columns named "_rel_err". Every other Korvana table, korvana-results included, prints them in per cent. The summary should give them in per cent under names that say so, so that readers are not misled. Eye lens doses should also carry only the kermas' four significant digits.

At present buildHeader names the error columns "kerma_N_rel_err", "eye_lens_N_rel_err" and so on. The row code takes the engine's per-cent error and divides it by 100 in relative(). So a 3 % error appears as "0.03", and nothing in the column name gives the unit. Doses go through optionalCell with the shortest round-trip text, which claims more precision than the kermas they come from. I'll keep the engine's per-cent value as it is and rename every error column with a "_rel_err_percent" suffix, including the annual and eye-position ones. If I kept the old names and only changed the scale, old and new files would look alike while meaning different things. Doses get written with csvNumber at four significant digits.

This breaks the old promise that a summary without a workload has exactly the columns of earlier versions. The header comment has to say that instead. Whether resuming a study still accepts older files probably needs a look. The tests should pin down that "annual_eye_lens_90_msv_rel_err_percent" reads "3" where the old column read "0.03". They should also check that kerma errors are non-empty under the new names and that eye lens doses have no more than four significant digits.